The mold fuzzer treats a script error raised while molding a deeply nested loaded block as a crash. Such a block can load fine and still overflow the stack when molded. That error should count as an ordinary outcome, so fuzzing keeps looking for real bugs. Loading under a catcher should also contain throws, not only errors.

Right now the fuzz helpers have two catchers. run_caught wraps eval_block with a StateGuard, bumps both error_catchers and throw_catchers, and catches ScriptError and ThrowSignal. load_caught copies all size bytes of the text, which load_text then reads only up to the first NUL, and repeats most of that by hand, but it only bumps error_catchers and only catches ScriptError. The mold fuzzer calls mold_text with no catcher at all. Molding nests deeper than loading, so a stack-overflow error raised there escapes and is reported as a failure. Writing a third copy of the guard-and-try pattern at that call site would be the wrong move.

Instead I'll move the pattern into a template, caught, that runs any callable and returns false on ScriptError or ThrowSignal. run_caught and load_caught become one-line wrappers around it, and the mold fuzzer calls caught directly around mold_text. One side effect: load_caught now also raises throw_catchers and catches ThrowSignal. That seems harmless, and probably more correct. A check worth running is that a deeply nested bracket input now returns 0 from the mold fuzzer instead of aborting. Ordinary load failures should still give false as before.